Several source and test files, including the exact-arithmetic scalar tests, drift from the project's formatting style. Some lines run past the column limit, continuations wrap in uneven ways, and one include list is out of alphabetical order. Bring these files in line with the formatter so that style checks pass and later changes only show real edits.

In this test file, two statements break the formatter's layout. The first is the initializer list of three long digit strings in the loop of WholeNumbersPastTwoToThe53KeepEveryDigit. The second is the strCase string that ProductsAndSumsOfLargeNumbersMatchSchoolbookArithmetic builds from nSeed, strLeft and strRight, which runs past the column limit on one line. I'll rewrap both the way the formatter would. The loop gets its braced list on one continuation line after the colon. The strCase concatenation moves to its own line after the equals sign. The strings, the arithmetic and the messages attached to EXPECT_* stay byte-for-byte the same, so test behaviour does not change.

I could hand-tune the wrapping, but following the formatter's output keeps the tree stable under reformatting. The same pass also touches the other test files, the integer-division helper, the digit-reading code, and a stray include. There, <algorithm> moves into sorted position. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over the touched files is the real confirmation.